The aging report over a large receivables ledger is slow, and the benchmark does not show where the time goes. The benchmark should separate the plain cost of reading the ledger in client-index order from the aging's own per-row work. The aging's hot loop should also spend less per row.

The benchmark times a raw SQL pass, then runs the full aging with as-of balances, so every row is read and selected. Nothing measures the aging's own ledger query on its own: the car rows ordered by Car_client, Car_invoice, Car_ref, Car_date, Car_type, Car_seq from a lower client bound. I am adding a timed pass that issues that same SELECT through Query with an empty-string bound and only counts rows. The gap between that pass and the aging run then shows the per-row overhead. In Aging::nextAccount that overhead is probably the repeated value(i).asString() and asDate() calls. The merge also rereads column 0 as a Value on every comparison.

So Query gets text(i) and date(i), which read sqlite3_column_text directly. Both return an empty value for an out-of-range index, and date also returns one for SQL NULL or a string that does not parse. readTx switches to them. An advance helper caches the ledger row's code in Pass::ledgerCode, so the merge compares strings without building a Value. A test should check that text and date handle NULL, an invalid date, and a bad index, and that aging output stays the same.